When the mail journal cannot be written after a mail goes out, the sender keeps sending the rest of the run, so each later mail also goes unjournaled and may be sent twice on a rerun. After the first journal failure, the run should stop sending and say that the journal is the reason.

Today RecordSent handles a failed journal append by bumping unjournaledMails_, writing a SentNotJournaled record with the reason, and returning Delivery::Sent. Nothing remembers the failure. The next SendMail call passes the existing stop check and goes on to Compose and send. A broken journal, whether from a full disk or lost permissions, therefore quietly produces a whole run of mails with no journal entries. I will keep the failure reason in a new journalFailure_ member, which probably needs declaring in the header. SendMail will check it right after the existing MailingStopped check, before Compose, then write a MailingStoppedByJournal record naming kJournalFileName and return Failed. The records namespace probably needs that new record added.

The mail that hit the failure really did go out, so it stays Sent with its SentNotJournaled record. Only the mails after it are refused. I could retry the journal on every mail, but a journal that was broken a moment ago is unlikely to work now, and each retry would risk another unjournaled send. CheckJournalWritable, which checks without writing anything, probably serves a check before the run starts, and its caller still needs a look. To test this, I will make the journal append fail on the first mail. Then I will assert three things. The first mail is still reported as sent. The second mail is never composed or sent. The stop record names the journal file.